When another operator keeps a member card, or the account or goods it uses, busy through all of a member operation's tries, the member-card screens show the raw SQL and the database error text. Examples are top-up, stored-value or points adjustment, report lost, take back and issue. Bills already show a plain "being handled by other users, please try again later" message. Member operations should show the same kind of message in terms of the card, naming the operation that failed, and leave nothing of it behind. This should hold on the server and on the embedded back end.

Every member operation in this file goes through the local run helper. It wraps the body in one transaction and turns refusals and password-hash failures into readable outcomes. Any other DbError becomes e.sql, two carriage returns and e.what(). A lock conflict that outlasts the tries, probably made by the transaction helper underneath, therefore reaches the operator as SQL. The bill engine already handles this case with its own BusyText, but that function sits in an anonymous namespace in the bill code. Its wording is fixed to "单据所用的往来单位、账户或商品", which would mislead on a card screen.

I also need to decide which errors count as "busy". Dialect::IsLockConflict only recognises PostgreSQL's 40001 and 40P01. The SQLite busy codes 5 and 517 are listed separately inside IsRetryable. If run tested only IsLockConflict, the embedded back end would still show raw text. I am moving 5 and 517 into IsLockConflict and reducing IsRetryable to unique violation or lock conflict. That keeps the retryable set the same and lets one predicate mean "another operator holds what this needs" on both back ends. Its header comment needs rewording to say so.

For the text, I'd rather have one phrasing than a second copy of the sentence in the member code. BusyText moves out of the anonymous namespace and gets a BusyWork argument that defaults to Bill, so the bill callers keep their current text. The declaration goes in the Engine header next to Outcome. For MemberCard the held things become "会员卡或其所用的账户、商品", and the "单据" subject before "未能" is dropped. The sentence then reads "…正被其他用户处理，未能储值，请稍后再试！".

Each operation needs its own verb, so run takes a const char* verb that it converts with fromUtf8 only on the busy path. I'm passing a plain literal at each call site: 保存, 删除, 开卡, 禁用, 储值, 挂失, 解挂, 换卡, 续卡, 退卡, 修改密码, 重置密码. The shared adjust function serves two operations, so the Adjustment table gets a verb field, 调整储值 and 调整积分, and adjust passes a.verb. CheckCardPassword and the empty-lines branch of Redeem also use run, and they get 核对密码 and 兑换积分 so nothing is left without a verb. The busy outcome keeps the same shape as the generic error: not ok, no result, and false as the last field. Unique violations that are not turned into a Refused still fall through to the SQL text, as before.

One edge case is that a busy error only turns into this message once it escapes run's body. Anything that catches DbError inside a body would still see the raw error. The rollback behaviour is unchanged; the message changes, not what is kept. I should still look over the bill code's calls to BusyText so they still compile against the moved declaration and still get the Bill wording.

A test should hold a table busy from another connection, using the LockConflicts helper. It then runs each operation against it and checks two things. First, the message equals BusyText with that operation's verb and the MemberCard wording. Second, Z_Member state, stored value, B_Member count, V_BankAllList count and Z_Bank balance match what they were before. Cases should cover a plain top-up and an adjustment with Z_Member held, and a top-up paid into an account and a take back with a refund with Z_Bank held. Report lost and issue should also be covered so that distinct verbs are checked.